When several writes go out back to back, a change of speed or a close waits only for the last write's time on the line. After a long write followed by a short one (a page, then "#PrgmMode#"), the port switches speed or lets the device go while the earlier bytes are still going out. The far end then gets them at the wrong settings. This shows wherever the system reports nothing held: a pseudo-terminal, or a USB adapter's own buffer.

The wait should cover every byte written. It should reset when the bytes are out or the port closes. A close made during the wait should end it.

Today `lineWritten` sets `m_lineFreeAt` to now plus the line time of the bytes just written, and `m_lineBusy` to true. `letLastBytesGo` gives up once the system's held bytes and that remaining time have passed, plus a grace. The old comment assumes that earlier writes have left once the system's buffer drains. That assumption fails when the system's count is always zero, as with a pseudo-terminal, or when it leaves out a USB adapter's buffer. There a 48-byte page at 2400 baud takes 200 ms. If a 10-byte command follows right behind it, the next `setSettings` waits only about 42 ms plus the grace, and the tail of the page goes out at the new speed.

So the account has to chain. Each write starts where the previous ones end, or now if that is later or the line is free. I considered leaning harder on the system's queue count, but it cannot stand in here for exactly the two cases that matter. I need the port's own bookkeeping.

Chaining brings its own problem. The account must start afresh once the bytes are out, are thrown away, or the port closes. So I want one place, `lineCleared`, that drops `m_lineBusy` and zeroes `m_lineFreeAt`. `letLastBytesGo` calls it at the end instead of only clearing the flag. There is also the simulated encoder, which takes bytes in faster than their line time. Against it the account would grow without bound, and after a long stream every speed change would sit waiting on a fiction. For that I add a second seam next to `SetOutputQueueHook`: `SetLineTakenInHook`. The output path asks it before each write. If the far end says it has taken everything in, the write starts from now. An empty hook means no word, which is the real-line case. The test fixture's cleanup has to reset it as well.

The wait itself runs a nested `QEventLoop`, so a timer can close the port or set new settings from inside it. Then the wait should end at once rather than sleep out the old account. I keep a pointer to the running loop in `m_drainWait` and set it just before `exec`. After `exec` it is cleared only once the object is known to still be alive. `endDrainWait` quits that loop if there is one. `lineCleared` calls it, and so does a successful `setSettings`, since settings applied from inside the wait leave nothing to wait for. I still need to check that the close path goes through `lineCleared`. After quitting, the loop in `letLastBytesGo` looks again, and I must make sure it then sees a cleared account and stops.

Alongside this I tighten `goneError`. `checkGone` currently takes its text from QSerialPort's `errorString` whenever the error is `ResourceError`, and that can be left over from an earlier call. It should ask the device and record that answer, so the text is the one from the request that showed the device gone. The header comments on `checkGone` and `goneError` need to say so.

The tests should pin down three things. First, two writes, a 48-byte page and "#PrgmMode#" at 2400 baud with the queue hook reporting zero, followed by either a speed change or a close. That must take at least 58 characters' line time plus 20 ms, and the pty must read back the page and the command intact. Second, with 300 bytes queued at 300 baud, a close fired from a timer during `setSettings` must return well under five seconds. Third, after a close or once the taken-in hook says true, a one-byte write followed by a speed change must not wait for the old ten seconds. A helper that reports the speed at which the encoder saw a given write would let the encoder-level tests check this end to end.